Paths break when the user's data root, which comes from the environment, holds a backslash. On this platform a backslash is part of a folder name, but today every backslash gets turned into a slash, so files under that root can't be found. Separately, folder listings can't tell regular files from pipes, sockets or devices, so callers such as archive packing can't skip those.

NativePath replaces every '\' in the path with '/'. That suits the game's own paths. It breaks the user data root, though, because UserDataRoot returns an OS path in which a backslash is a literal name character. Any path built under that root points somewhere else once it has been rewritten. I want a helper, VerbatimPrefixLength, that reports how much of the path's front to leave alone. It returns the root's length only when the root contains a '\' and the path starts with the root as a whole component, meaning it ends there or the next character is '/' or '\'. Otherwise it returns 0, so a longer folder name that merely shares the root as a prefix still gets converted. NativePath then does the replacement only after that prefix. I'm declaring the helper in the header so the lookup code can probably use it as well.

FolderEntry has isFolder and isLink but nothing for "regular file". I'm adding isFile, filled from S_ISREG in ListFolder. The archive scanner can then report pipes, sockets and devices as skipped instead of packing them.

Tests should cover:
- a root containing a backslash keeps it;
- a sibling folder whose name extends the root still has its backslashes converted;
- a root with no backslash gives 0;
- a FIFO is listed with isFile false.